The editor's shared window data only tracks which window holds the keyboard. It has no editor-wide idea of the view under the pointer, so moving between windows can't give a clean exit/enter pair, and a view being torn down can stay referenced. Modal windows don't block the windows under them. Popups that should close when the user clicks elsewhere never hear about presses in other windows. When the keyboard moves to another window, the old window's focused view isn't told. These should be fixed so multi-window input behaves consistently across the editor.

Today CWindowSharedData holds the window list, the display, the update-timer group and the key-focus window. setKeyFocusWindow asks the old window to return the keyboard, then records the new one. Nothing tells the old window's focused view it lost focus. Nothing else about input crosses windows. Hover is therefore at most per window, and the windows have no shared state to decide blocking or popup dismissal.

Hover has to live in one place for the whole editor, because only there can I send "mouse-exit" to a view in one window before "mouse-enter" to a view in another. I'll keep m_hover and m_hoverWindow. setHoverView returns early when the view doesn't change, then updates both fields, then sends the events through CInputRouter::sendToView. The fields change before any event goes out, so a handler that re-enters sees consistent state. "mouse-top-exit" goes to the previous view only when the caller says the pointer left the window. Clearing hover needs its own entry point, forgetHoverIn. It acts only when the hovered view belongs to that renderer, and takes a flag to skip the "mouse-exit" message. On close the views may already be going, so windowClosing calls it without telling. A window that stops taking input can call it with tell, and any error is shown rather than returned.

For modal blocking I considered a per-window "is something modal above me" query. Recomputing from the shared list is simpler. updateBlocking walks the windows newest first, blocks each one if any newer window is modal, then ORs in its own isModal. It runs on windowOpened and after removal in windowClosing. While the shared data is being destroyed, windows close one by one, and recomputing blocking then is pointless and touches windows that are going away. So the destructor sets m_releasing first, which suppresses updateBlocking during closing, and clears the hover pointers next so no event targets a dying view.

Popups that close on losing activation need to hear of presses anywhere in the editor. pressedIn calls pressedElsewhere on every other window. It iterates a copy of the list because a popup closing itself will erase from m_windows mid-loop. The destructor already copies for the same reason.

In setKeyFocusWindow I reorder things: record the new window first, then have the previous one return the keyboard. Then, only when focus actually moves to another renderer (not to null), call keyFocusLost on the previous window so its focused view hears "focus-lost". Passing null happens on close, and that window must not be poked. keyFocusGone covers another client taking the keyboard. It just drops the pointer without calling back into the renderer.

The renderer side needs setBlocked, isModal, keyFocusLost, pressedElsewhere and the router. The router also needs to call setHoverView and pressedIn. Tests should pin down the following. Opening a modal blocks only the earlier windows, and closing it unblocks them. Hover moving across windows yields exit, top-exit, then enter in that order. Closing the hovered window sends nothing and leaves hover null. A press in one window closes a popup that closes on losing activation, but not when the press is in a window that popup opened. Destroying the shared data with windows still open doesn't crash.